Window-size pictures each get their own mapping, rounded up to whole 2 MB pages, so much of every large page goes unused. That waste adds to memory use and to first-touch costs. The pool should be able to make several Indexed8 planes at once and pack them into fewer large pages, while each image still frees cleanly on its own.

Today `large_indexed8_image` hands back one image. Above the threshold it sits on its own mapping, rounded up to whole large pages. `PicturePool::reserve` calls `large_plane_image` in a loop, once per missing picture. A window-size image takes most of a large page, so each mapping leaves the rest of its last page empty. Laid end to end, five 1600 x 1000 images fit in four pages. I will declare a function that takes a count and returns a vector of up to that many images. It returns fewer when the pixels run out, so callers accept a short result instead of failing outright.

The implementation has to reference-count the mapping so it is unmapped only with the last image. Each image should start on a 64-byte boundary, and the multiplication for the total size needs an overflow check. Sizes below the threshold should fall back to separate plain images. `reserve` has to work out how many are missing before it allocates, and the plane wrapper has to set the colour table on each image. The tests should check that the planes come back white and do not overlap. They should also check that writes to one plane stay out of the others, and that the survivors are intact after the rest are freed in any order. A count of zero and a zero size should both give an empty result.